Lifting many bans at once cannot be stopped partway. If I press Cancel during a large lifting, the window says "Stopping..." but the work runs on to the last GUID and lifts every ban anyway. Cancelling between bans should leave the ban file, the lifted-bans table and the stored bans exactly as they were. Such a lifting should also show progress as it goes. The report is also too quiet: a GUID that was asked for but is not banned (for example, lifted elsewhere since the list was shown) disappears without a word. The report should say how many such GUIDs there were.

In liftBans, the afterStore callback walks the requested GUIDs in a plain range-for. It skips duplicates through the done set and skips any GUID for which store.findBan finds nothing. Nothing in that loop checks form.cancel or moves the progress bar. A cancel request therefore only takes effect after every ban has been handled, which is why the window can say it is stopping while it lifts everything. The merge code already has what is needed: a small Progress class that calls form.cancel.check() and repaints only when the bar has moved enough to see. Its comment notes that nothing is written before the progress ends. But it sits in an anonymous namespace in the merge source.

I would rather not copy that class. I'll move it into its own header as WorkProgress, switch mergeOnce over to it, and use it in the lifting loop. The loop becomes indexed. It calls progress.start with guids.size() − 1 and then progress.set(i) before each GUID, so a cancel is seen between bans. Because the check runs inside afterStore, before the merge finishes writing, a stop should leave both the file and the database untouched. The test has to confirm this; I should also make sure the surrounding pass really rolls back the store on a cancel.

For the report, the loop counts GUIDs that findBan does not know as notBanned, and resets that count with the others when a pass starts again. liftedReport takes the count as a new trailing parameter defaulting to 0, so existing callers keep working. When some bans were lifted it says "other GUID(s) was/were not banned"; when none were, it says "GUID(s) was/were not banned". Duplicates are still skipped before the lookup, so they are not counted twice. Existing expectations change to match: the report for "unknown-guid", the case that lifts an already lifted kA from other.dat, and the CLI unban test with "zzzz" now carry the extra line.

The new test writes three bans, merges, and has onRepaint request a cancel once the bar's maximum is 2 and its value is 1, which is past the first ban. It then checks that completed is false, the file bytes are unchanged, tblLiftedBans is empty, and all three bans remain.